The operation-table lookups have moved away from handing out pointers into static arrays. The group lists, operation lists and resource lists are now returned as list types of their own, and the finders return an optional value instead of a pointer. The tarnel table test does not build against that. Its local FindOp helper still returns a raw pointer, and its tests compare against nullptr. The test should compile again and keep checking the same things: derived identifiers for each operation, and the exact non-ASCII help bytes.

In this test, the helper FindOp looks up the group with ops::FindGroup over Groups() and then finds the verb with ops::FindOp on the group's ops. It returns a const ops::Op* and uses nullptr when either step fails. DerivedIdentifiers and NonAsciiTextsHoldExactBytes both do ASSERT_NE on nullptr and then read method, path and help through the pointer. Groups() now hands back an ops::GroupList built from ops::Packed, and FindGroup returns an optional GroupTable, so the pointer signature no longer type-checks.

I'm changing the helper to return std::optional<ops::Op>. It holds the group as a const std::optional<ops::GroupTable> and falls back to std::nullopt. That is the same shape the pellomire test and the generator's findTable take, so the test files stay alike. I could keep the pointer by taking the address of the value inside the optional. That would dangle once the helper returns, because the optional is a local temporary, so returning the optional by value is the only sound choice. Callers still use ->, so the EXPECT lines read the same. The null checks become ASSERT_TRUE(op.has_value()). The flow is unchanged, since ASSERT stops the test before anything dereferences an empty optional. I also need to include <optional>.

The assertions themselves stay as they are. They still pin each op's method, path and the ids taken from the path. They also pin the exact bytes of the two help texts: the ellipsis in the rollouts action help, and the em dash in the short help of Groups()[2]. The indexing on Groups() should still work if GroupList keeps operator[], which probably holds since other code indexes it.